On the knight cards the horses still read wrong at the natural size. Standing on legs as short as the barrel is deep, they look like ponies or donkeys. The rider is too large for his mount, and his emblem crowds the card's top. In pixel ink the cream and white horses still fade into the white card. The Coppe cup is lost behind the rider's arm or meets his face. The Denari horse's high head on a thin neck looks like a goat's or a llama's. The Spade horse's legs look like sticks. Each horse should read plainly as a horse carrying a man.

Today the horse is drawn into a frame that Cornice builds: it mirrors when needed, then turns about kPerno by c.impennata. In DisegnaCavallo, when the horse is rearing, only its two hind legs have their knee, fetlock and coronet mapped back through the inverse of that turn, so they still meet the ground given in card axes. A horse that is not rearing uses its Andatura points as they are. Where a leg joins the body stays fixed, so each leg's length is set by how far the body sits above the ground, and at that height the legs are about as long as the barrel is deep. That proportion is what makes the horse read as a pony.

I don't want to re-enter every gait's leg points to make the legs longer. I would rather raise the whole body by a single amount, kGambeLunghe, set to 3.0, with a translate(0, -kGambeLunghe) in Cornice. Then every leg that stands on the ground gets its lower points carried down by the same amount. The attacco is left where it is, so the leg grows from the shoulder and the stifle, and the hoof stays where it was planted.

For a rearing horse the order of operations matters. In Cornice a point is turned first and lifted after, so a ground point p given in card axes has to become the inverse turn of p plus (0, kGambeLunghe). I will make the inverse turn identity by default and fill it in only when impennata is not zero, which lets a single loop over all four legs handle both cases. The leg is on the ground when the horse isn't rearing or when the leg is a hind one. A rearing horse's forelegs are in the air, so they rise with the body and I skip them. If I mapped them too, the forelegs would be pulled down toward the ground.

A taller horse makes the rider look smaller only in relation to his mount, and by itself that isn't enough. I will cut kCavaliere from 0.98 to 0.90, which also clears his emblem from the card's top. That means the emblem positions need nudging for each seme: the Coppe cup moves further forward so its foot clears his face, and the Denari coin moves back and down. I will also set Coppe's fifth gait value from -6 to -13, which probably lowers the head so white shows under the cup. For Denari I will set that value from -24 to -34 and the last value from 1.0 to 1.12, probably to keep the head at his chin and fill out the neck, although the exact meaning of these fields still needs a check. The Spade trot gets new leg points: the near foreleg's knee level with its hoof tucked under, and the far hind bent at the hock. In the pixel palette the cream and white tints each go a shade deeper. The non-pixel tints stay as they are.

Longer legs at the old widths would look even more like sticks, so Stinco in the limb-drawing file has to thicken every width for both forelegs and hind legs at the same time.

A test should check four things. The ground coronets of a standing horse and of a rearing horse's hind legs map to the same card points as before. Each attacco lands kGambeLunghe higher. A rearing horse's forelegs keep their frame coordinates unchanged. With pixel ink turned off, the cream and white tints are unchanged.